Every call that orthogonalises the occupied localized orbitals allocates all of its matrices from scratch: the dense orbital block, the overlap, S^-1/2, and the eigensolver's vectors and work space. The Varnex SCF calls it once before the loop and again on every iteration. That memory should be reused across iterations of a run, with the same results as today.

Right now orthogonalize_occupied_lmos builds a fresh m×n_basis dense matrix and an m×m overlap each call. inverse_sqrt_dense or inverse_sqrt_series then return a newly allocated X, and the dense path also allocates the eigenvalues and eigenvectors. Inside the SCF loop that adds up to several large allocations per iteration. I will add a workspace struct in the header. It holds the dense block, overlap, inverse square root, a scratch matrix, eigenvectors, eigenvalues, and the per-orbital vectors. The caller in run_varnex_scf creates it once and passes it to both calls.

I keep the existing two-argument signature as a wrapper that builds a temporary workspace, so other callers are unchanged. A small helper zeroes a matrix and reallocates only when rows or cols differ. That matters if the orbital count or basis size changes between calls. The scratch matrix does two jobs: it holds E = S − I in the series path, and it is the eigensolver's work copy. That needs diagonalize_symmetric_with_work, so I still have to check that this function exists and behaves like diagonalize_symmetric. Stale contents are the main risk. Tests should run the workspace variant repeatedly on lists of different sizes and compare it with the fresh-allocation result.